The curl handle pool keeps its idle easy handles as raw pointers. Ownership therefore passes in and out of the owning handle type by hand when a handle is taken, returned or cleared, and clearing frees each one with an explicit cleanup loop. Any path that leaves early, or any later edit, can leak a handle or free it twice. The pool should hold idle handles with the same automatic ownership the rest of the code uses. Behaviour must not change: reuse, the idle cap, share attachment, and the order of teardown in clear (the handles go before the share).

Today `Pool::idle` is a vector of raw `CURL*`. `take()` pops a raw pointer under the mutex, resets it or calls `curl_easy_init()`, attaches the share, and only at the end wraps it in a `CurlEasyHandle`. `give()` calls `release()` to push the pointer back when the share exists and the pool is under `kMaxIdle`. `clear()` swaps the vector out and runs `curl_easy_cleanup` on each pointer. At each of these points ownership crosses between raw and wrapped forms by hand, and that is where leaks or double frees can creep in. The wider effort, seen in the operation queue and the status observer's thread, moves raw owning pointers to owned types, so the pool should follow.

I'll make `idle` a vector of `CurlEasyHandle` and move handles in and out. In `take()` the local becomes a `CurlEasyHandle`. I fill it with `std::move(p.idle.back())`, reset it through `get()`, or `reset(curl_easy_init())` it, and if init fails I return the empty handle. `give()` pushes `std::move(handle)`. `clear()` just clears its swapped-out vector, which relies on the handle's deleter running `curl_easy_cleanup`. I should confirm that deleter before relying on it. Order matters here: every idle handle has `CURLOPT_SHARE` set, so they must be destroyed before `curl_share_cleanup`, and `idle.clear()` has to stay explicitly ahead of it rather than be left to scope exit. Handles still in use keep the share, and that existing fallback stays. I need `<utility>` for `std::move`.

Tests should pin down a few things. A handle given back and then taken again is the same object, reset, with the share reattached. Giving back past `kMaxIdle`, or with no share, frees the extra handle instead of pooling it. `clear()` frees all idle handles and then the share, with no leak under a leak checker.